There is no way to change the simulated board SIM1's socket from the command line today. To test removal, insertion of another chip, or broken-board conditions, the socket state has to be arranged by hand. I want a CLI command that shows the socket, takes the chip out while keeping its contents, puts a blank chip in (of any chip type that has a simulated model), or sets or clears a board fault. It must never wait on a run that currently holds SIM1.

The command table kCommands lists every CLI command with its operand bounds, a usage line and help text, and run() dispatches on a.command, as the ports handling shows. Nothing in it touches the simulated socket. That state should persist in sim/SIM1.socket so that a run already holding SIM1 can pick up a change at its next chip command. I'll add a "sim" entry that takes 0 to 2 operands: nothing, remove, insert with an optional chip, or fault followed by a name or none. I'll dispatch it early, right before ports, to a simCommand in its own unit, cli/sim_command. It gets the normalised dir, a.chip and the operands, so the state-file handling stays out of this already large dispatcher. It should return an exit code like the other handlers.

There are edge cases to settle. insert without a chip falls back to -p or the selected chip. It may name a chip of another type, as long as that chip has a simulated model. remove numbers its saved image in removal order as sim/removed/NNN-CHIP.hex. With no socket file present, the socket holds the selected chip. Unknown fault names, or an extra operand after remove, probably need a clear error. Tests should check that remove, then insert, then show round-trips through the file. They should also check the removal numbering, every fault name plus none, and that the command does not block while another run holds SIM1.